Sending labels to a transfer view is written three times: in the data-file reader, in the Get Data dialog's instrument transfer, and in the command-line tool. Each copy keeps its own progress stepping and its own module and acquisition lookup, so they can drift apart. The destination and progress interfaces also sit in the file reader's header, so instrument code has to depend on the file reader to use them. I want one shared transfer step for files and instruments. Instrument data should reach the view as it comes, without being converted again.

Right now this header declares raw_data_destination, transfer_progress and progress_percent next to the reader's own types. Its put_data takes a typed_column, so whatever is sent must first become a column, and view_destination then turns it into a SAFEARRAY. TransferFromInstrument skips all of that. It calls GetTypedLabelData and put_Data itself, and it repeats the send_label progress pattern inline: set the text, move to before plus half the count, send, then move to done. The command-line tool has its own acquisition_of and all_labels. I'll move the two interfaces and progress_percent into a shared platform header. I'll change put_data to take a label_data that holds either a column or an automation array the source already handed over, so view_destination can pass an instrument's array on unchanged. In the reader, send_label becomes a thin wrapper that takes the count before the column is moved, then calls a general send_label that gets a count and a producer.

I could have had the instrument path copy its VARIANT into a typed_column and reuse the old signature. That adds an extra copy of every label and throws away the type the instrument chose. The instrument loop checks cancel_requested after each label, and I need to confirm the shared path still honours that. Module lookup moves to a shared instrument-source helper, which the dialog and the tool both use. The test fakes change to accept label_data. Tests should check that data.size() still reports the value count, and that progress ends at the summed counts with the half-way step before each send.